The main window tests depend on fixed sleeps. The checks for the loader-problem message, the user engine folder message and the second window being destroyed on exit all wait a fixed few milliseconds and then assert. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. These waits should instead wait for the condition each test actually checks, with a generous upper bound. The tab-switch test also has to observe "Get headlines" downloads through the window's action rather than through a handler setter that is going away.

Right now the development-mode load test calls QTest::qWait(50) and then checks whether a prompt message arrived. The user engine folder test does the same. The exit test calls qWait(0) and hopes the deferred deletion of the other window has already run. Each of these guesses how long the event loop needs. A deferred message or a deleteLater does not come on a schedule, so the 50 ms sleep is both too long and not guaranteed to be enough.

For the positive cases I'll use QTest::qWaitFor with a predicate and a 5000 ms ceiling. That returns as soon as the message list is non-empty or the QPointer goes null, and it fails loudly through ASSERT_TRUE or EXPECT_TRUE if nothing comes.

The negative case in the development test needs care. When development is false, no message should appear, and waiting for an absence with qWaitFor would just burn the whole timeout. As the test's own comment says, the message would be posted for the event loop's next pass. So a single QCoreApplication::processEvents() is enough to give it the chance to show up, and then the test asserts the list is still empty. The existing check that nothing is shown during load() itself stays before any waiting.

The tab test currently hooks downloads through setGetBaslikHandler. The gazeteler tab now connects to the window's getBaslikAction() triggered signal, and it drives the action's enabled state and the core's busy note through a busyChanged signal. So the test should connect its counter to that same QAction's triggered signal. That keeps it counting the one automatic download the same way production code listens.

The other suites get the same treatment: the splash dismissal and the result list column fitting. What the tests should pin down is unchanged in each case: exactly one three-line problem message in development mode, none otherwise, the other window destroyed, and settings saved twice.